The XLS report writers repeat the same sheet setup by hand over and over. Column widths are set through long runs of separate SetColumnWidth calls. In the VRS workbook, each sheet sets up its title band the same way: a 30.75-point title row 0 merged across the sheet, then a spacer row 1 merged over the same columns. This boilerplate is noisy, and it is easy to let one copy drift, for example by giving the merge a different last column than the title. The wanted outcome is to state this setup once and declare it per sheet, while every generated workbook stays exactly the same.

Today observation_record, results_table and checklist each open with the same four steps. They set row 0 to 30.75, put the title merged over columns 0 to some last column, set row 1 to a sheet-specific height, and merge row 1 over the same span. The last column is 16 in observation_record, 5 in results_table and 9 in checklist. The row 1 height is 14.25 in the first and 22.5 in the other two. Column widths come as several SetColumnWidth calls, one per range. The elevation book, survey book and RTK writers follow the same pattern. set_rtk_columns uses an array of 23 per-column widths with a loop.

I'll add a shared helper next to set_document_page that takes a list of {first, last, width} ranges. Call sites then read as one declarative table. I'll also add a title_rows helper that takes the title, its format, the last column and the second row's height. Passing last_col once ties the title merge and the row 1 merge to the same span, which is the drift I want to rule out. I considered taking the 30.75 height as a parameter too. Every use of this pattern sets it to 30.75, so I fix it inside the helper.

The RTK sheets look similar but differ: row 1 there holds the "1.관측환경" heading in f.heading, not an empty merge. Forcing them through title_rows would mean an optional text argument. I'd rather give that file its own small title_and_heading. For set_rtk_columns, a range list replaces the array. Equal neighbours collapse, so columns 1–4, 6–7 and 13–14 become single ranges. I have to check each collapsed range against the old array values, and in particular that every index 0 to 22 keeps its old width.

Order matters only where calls overlap. In checklist, SetColumnWidth and SetPrintRepeatRows stay where they are, and title_rows runs after them just as the inline code did. The header needs the initializer_list include. A test should write each affected workbook and compare it with output from before the refactor. The checks should cover row heights 0 and 1, the merged ranges for rows 0 and 1 on all three VRS sheets, and every column width on the RTK and book sheets. A byte-for-byte or cell-property comparison is the right bar.